When the trigger level page is set to its light yellow background, that colour should fill only the page itself. It should not bleed into the page's group boxes and buttons. Today nothing checks this. The trigger page needs a test that confirms the background is light yellow and that its boxes and buttons keep their own colours, so a regression shows up right away.

The trigger page test file already has fixtures such as TriggerPageTest, which provides beginTriggerLevel(), along with the screenshot helpers. There is no check that the page's background colour stays on the page and does not flow into child controls. A Qt palette set on a widget usually passes down to its children unless something stops it, so a tinted page can easily give its boxes and buttons the same tint. I want a test that runs beginTriggerLevel() and asserts plat::backColor(page) equals 0x80FFFF, the light yellow.

For the control check I'll reuse the shared helper skmtest::PageColourInControls. The drop page test is picking up the same helper, which returns a list of reasons. Each reason becomes an ADD_FAILURE, so every offending control gets reported on its own line instead of the test stopping at the first one. This needs the PageColourChecks include. Whether the trigger page actually passes today still needs a look once the test runs.